The forms export command writes the cash forms and the monthly report as PDFs, but it has two gaps. It produces no envelope, so the contractor envelope and the installation's envelope margins never get checked in the export. It also leaves the installation's parameters changed: P2 is set to "00110" and B3 to true so the forms draw with the stamp and the account panel, and those values are never put back. The export should also write the first contractor's envelope as "koperta", using the installation's margins. The parameters should be restored afterwards, including when something fails partway.

Today RunFormsExport moves to the first TPARA record, edits it, writes "00110" into P2 and true into B3, posts, and moves on. The stamp and the account panel do need to be on for the forms to come out as expected. But the run mutates the installation's own data and nothing reverts it. Any later use of the same tables sees options the user never chose.

I want to read P2 and B3 before touching them and put them back at the end of the block. Several kinds of errors are caught there (EngineError, at least), and early returns are likely, so I would rather not restore in each path. A qScopeGuard placed right after setting the export values covers every exit. The restore can itself throw an EngineError, and the guard runs during unwinding, so it must never let that escape. I catch it, write the message to err and carry on. If a failure happens while TPARA is still in edit state, calling cancel first discards that pending edit before the re-edit. I wrap the edit/set/post sequence in a small lambda so the setting and the restoring share one code path.

For the envelope, I take the first TKontrah record and wrap it in a TableRecord. I build the form with CreateEnvelopeForm and apply the margins read from MarginsFilePath(environment.workingFolder), the same file the installation would use. Then I write it through the existing PdfFolderOutput under "koperta". If there are no contractors I report "Brak kontrahenta do koperty" on err and skip the envelope instead of failing the run. The exit code stays driven by output.ok.

The envelope addresses need more work elsewhere. Their wrapped lines currently stand vertically centred in a tall band, so the address floats instead of starting at the line's fixed top. That needs a linesFromTop setting on FormElement and PlacedItem, carried through the layout and honoured in PaintFormPage. For tests, a PdfWordTops helper can use pdftotext -bbox to check that the address words sit at the configured top plus the margins. A second check should confirm that TPARA's P2 and B3 come back unchanged after the export.